The startup benchmark measures only offscreen starts: the empty and 32,767-film starts, and memory after every view. Offscreen there is no X connection and no OpenGL driver, so it misses costs a real user's start pays, such as loading the system's OpenGL driver. We want the same starts measured on a real X display when Xvfb is available, against the plainest Qt table program showing the same films, covering time to last paint and resident memory. The benchmark should also say whether a start mapped an OpenGL driver. It would also help to measure an older build's program folder for before-and-after comparisons.

Today the benchmark copies the program folder from QUORLEN_PROGRAM_DIR into an "empty" and a "full" folder and writes the catalogue into the full one. It times the offscreen starts over kRounds, with one warm-up start per kind, and then reports memory after every view. All of it runs with the offscreen platform. That hides the work a user's start does on a real display: opening the X connection and, if anything creates an OpenGL context early, mapping Mesa and LLVM. The change elsewhere stops setting AA_ShareOpenGLContexts at startup and creates the shared context only when the web view is first needed. I want a figure that would show whether that work is worth it, and that would catch a regression.

For a display I start Xvfb myself rather than relying on DISPLAY. A private server has a known screen size and no other clients painting. With -displayfd 1 it picks a free number and writes it to stdout. I read lines until I get the name or 10 seconds pass. If Xvfb isn't installed, I print a line saying so and treat it as success, so machines without Xvfb don't fail the run. The destructor terminates the server and kills it if it hasn't finished after 5 seconds.

Timing "until the window shows" on X is best done from the server's side. bench::XPaintClock watches damage on the display. For each start I drain old events, start a clock, launch the process, and take the last paint before 600 ms of quiet, with kTimeoutMs as the cap. This is fairer than an in-process paint report, and it measures the table program the same way. So I remove QUORLEN_REPORT_PAINT, QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND from the environment, and force xcb with the private DISPLAY. Resident memory and /proc/pid/maps are read while the process is still alive. The driver check looks in maps for libGLX_mesa, libGL.so, libLLVM, _dri.so and libgallium.

Edge cases: a process that crashes after painting would still give a paint time. So I check it is still running with waitForFinished(0) rather than state(), since state may still say Starting. If there was no paint or the process had exited, the start counts as failed and the run fails. The four kinds are table empty, Quorlen empty, table with Library.ini, and Quorlen full. They are interleaved per round, so drift on the machine affects all of them alike, and there is an uncounted first round as offscreen. Medians go through bench::report as ratios. The GL line reports "yes" if any counted start of Quorlen mapped a driver, and likewise for the table program.

I also add BENCH_PROGRAM_DIR, which replaces QUORLEN_PROGRAM_DIR as the folder to copy. That lets a build from before a change be measured on the same machine in the same hour. BENCH_ONLY_X skips the offscreen figures, because the X part alone is what I'll iterate on. At the end, main now returns the X result instead of 0. The build needs QUORLEN_TABLE_PROGRAM defined and the XPaintClock source, which I still need to check in the CMake files.

To validate it, I'd run with Xvfb present and confirm that the OpenGL line says "no" for Quorlen now that the shared context is deferred. I'd also confirm that the startup-on-X ratio against the table program falls compared with a BENCH_PROGRAM_DIR run of the previous build.